The word-file tests carry a vector overload of `Widen` whose only purpose is to convert the expected lines in the split test. Drop that extra overload and convert the expected lines in the split test itself, so the helper set stays minimal. Test behaviour must not change.

Today the test file has two `Widen` functions: one turns a byte string into a `std::u16string`, and the other takes a `std::vector<std::string>` and widens each element in turn by calling the first. The vector form appears to be used only in `SplitsLines`, to compare `outcome.lines` with `c.lines`. Having two overloads of one name also means any call with a braced list or an odd argument type has to be resolved between them, which is easy to misread.

I'll delete the vector overload. In `SplitsLines` I'll build the expected `std::vector<std::u16string>` using `std::transform` with `std::back_inserter`. The lambda calls the string overload, though passing `Widen` directly would also compile once the vector overload is gone. The comparison stays exactly the same: element by element, in the same order. That file probably needs `<algorithm>` and `<iterator>`, so I should confirm they're included. I also want to grep for other callers of the vector form before deleting it. The stray blank line after `AppFolder`'s deleted assignment operator goes away as well. No new test is needed; the existing split cases already pin down this behaviour.